When the program is started a second time with a file, the running window comes to the front, but sometimes the file never opens. This happens when the second start sends its request and hangs up very quickly. The running instance should open the passed file every time, exactly once, no matter how fast the second start exits. Overlong or malformed requests should still be ignored, so a reliable "open with" from the desktop works as expected.

Today each pending connection in `listenForSecondStarts` gets a `readyRead` handler that collects bytes into a shared buffer, and a `disconnected` handler that reads the rest, deletes the socket and, if the buffer starts with `kOpen` and carries a path, queues `open(file)` with a zero-delay timer. The window is raised right away. The weak point is timing. If the second start writes its knock and closes before I take the socket from `nextPendingConnection` and connect the handlers, the socket may already be out of `ConnectedState`. Then `disconnected` has probably fired already and never fires again, so the path is never read, nothing opens, and the socket is not deleted through that path.

I plan to move the reading into one `take` lambda and the parsing into one `finish` lambda. `take` is wired to `readyRead`, `finish` to `disconnected`, and after wiring I check the state and call `finish` myself if the socket is no longer connected. Because `finish` could then be reached twice (directly and from a late signal, or after the timer's `abort`), a shared `done` flag makes it run once. Reusing `take` inside `finish` keeps the size cap in one place. When a knock grows past `kLongestKnock`, `take` clears the buffer, so the empty buffer fails the `startsWith(kOpen)` test. That lets me drop the separate size check in `finish`.

A test should cover a client that connects, writes `kOpen` plus a path and disconnects at once. The path should be opened exactly once. It should also check that a bare `kOpen`, a wrong prefix, or a knock longer than `kLongestKnock` opens nothing.